Hex text parsing with AVX2 (and on AVX-512 machines, which borrow the AVX2 path) only has a fast path for whole lines in our formatter's own layout. Text written by common tools still goes block by block through the general classifier, which is noticeably slower. Examples are xxd -p, od -An -tx1, od -w8, hexdump's "%02x " lines, and uppercase base16 with CR LF endings. The parser should also recognise these regular shapes and convert them in bulk. Results, stop positions and counts must stay exactly the same as today, and text with none of these shapes should not get noticeably slower.

Today the Avx2Parser's ConvertLine only calls ConvertFormatterLineAvx2. The block loop uses it where a formatter line starts a block, and otherwise each 64-character block is classified and its pairs squeezed out. The AVX-512 parser routes lines the same way, and SSSE3 has no such path. So only our own layout gets the fixed-shape treatment, while every other tool's output, however regular, pays the full block cost.

I'll replace the per-line hook with a kernel-level entry, ConvertPairRunsAvx2, which takes p, pLast and q and returns where it ended in both text and output. It loops. A formatter line is tried first. Otherwise it uses ConvertPairRunAvx2, which reports the characters read and bytes written by one run of pairs in a fixed shape. When no run is found, I allow exactly one separator to be skipped before trying again. That covers lines ending in two separators, such as CR LF or hexdump's trailing space before the newline, and blocks that handed over just before a separator. A second miss in a row ends the loop, as does reaching pLast. Returning p and q lets the block loop resume exactly where the runs stopped. I'm making the routine HEX_NOINLINE so ParseKnownBlocks keeps its block constants in registers and the runs keep their own. The header side probably needs the back-off counters so text without runs stops paying for the look.

The main latency issue is that the next run's start depends on this run's classification. Most runs match the previous one, so I compare against a guess and advance by the guessed values inside the equal branch. HEX_OPAQUE stops the compiler from folding that back into the computed values. AVX-512 should call the same routine, and SSSE3 just declares it has no runs.

Tests need to check byte-for-byte agreement with the reference parser on the new text forms (hexdump, od -w8, uppercase base16 with CR LF) as well as the existing ones. They should cover a stop inside a run, a run ending right at pLast, double separators at line ends, and short final lines. I still need to confirm that a run starting just before pLast never reads past what the caller guarantees.